Tests that check our exports in LibreOffice skip silently when LibreOffice is not installed, and so does the check of DXF files against Python's ezdxf when that is missing. On a developer machine that is fine. In continuous integration, though, a missing external client should fail the run. Otherwise a broken CI image can quietly drop all the real-client checks.

Today many such tests contain a bare `if (!libreOfficePresente()) GTEST_SKIP()`. Some tests instead wrap the LibreOffice part in `if (libreOfficePresente())`. Either way, a missing client looks the same everywhere: a skip, or nothing at all. In this file that covers SpreadsheetOpensInLibreOffice and the html block in ReportRowsAndVerdict. I want one shared helper, `RICHIEDI_CLIENTE(condition, name)`. It skips locally and fails when `inIntegrazioneContinua()` is true. It probably lives in the ClientiReali support header, and the ezdxf test includes that header.

The early-return tests can switch to the helper directly. The embedded `if` blocks are different. They must keep running the rest of the test when the client is missing, so a skip there is wrong. For those I make the guard `libreOfficePresente() || inIntegrazioneContinua()`. In CI the conversion then runs anyway and its `ASSERT_FALSE(html.empty())` fails loudly.

Three other tests that get real LibreOffice output now normalise whitespace with `spaziUniti`. The LettoreRtf test cases gain a case for a word processor's wide spaces. A local run without LibreOffice should still just skip, and the same run in CI should fail.